The relay daemon only runs boards. There is no way to see what a project's timer records will actually switch without wiring up a board and waiting. We want a command-line mode that reads a project file and prints, as CSV, each switching event over a span of days. It should give the relay, the record, the on and off times, and the toggle seconds, in local time with the UTC offset. The user picks the start date and the number of days, with sensible defaults. This lets people check a schedule, including across DST changes, before deploying it.

Right now ParseCommandLine knows --help and --version, --config, and the board keys in kKeys. Anything else that starts with "--" comes back as "unknown option '%1' (see --help)". A run needs either a board described on the command line or a config file, and main goes straight into the journal and daemon. There is no path that takes a project and reports what it would do. The schedule logic lives in the project and timer handling. That should let a separate service function, ScheduleCsv, build the CSV from a project path, a start date and a day count. The parser only has to gather those three things.

I make --print-schedule a bare switch like --version. I add "from" and "days" as keys that take a value. The inline-value and next-argument handling then works for them the same way it does for the others. I check them as soon as they are read. --from must be an ISO date, since QDate::fromString with Qt::ISODate gives an invalid date otherwise. --days must be an integer from 1 to 366, which covers a leap year. I considered putting "from" and "days" into kKeys, but that is probably the list of board settings. Putting them there would mix them into BoardConfig handling, so I keep them apart with a scheduleKey check. In Options the defaults are today (QDate::currentDate()) and 7 days. The help text states both.

For the project path I reuse the board-option parsing. --project fills board.project like it does for a normal run. When printSchedule is set I append that board and return early, before any of the config-file or port checks. That way no port is needed. I reject the mode when board.project is empty or a --config was also given. In both cases it is unclear which project is meant, and one error message covers both. Other board options such as --port are still accepted and just ignored, which I think is fine. --from or --days without --print-schedule is an error rather than something dropped without a word. --help and --version still win over everything, because they return before these checks.

main handles the printSchedule branch after --version. It calls service::ScheduleCsv with boards.constFirst().project, reports a ConfigError through the existing fail path, and writes the bytes to stdout. The exit code follows fflush, so a write failure shows up. The printschedule header and source have to exist and be added to the build. The help text gets a usage line and the three option descriptions.

Tests should check that --print-schedule --project f parses with the default from and days. They should check that the inline "--days=30" form and the separate "--from 2024-03-01" form both work. They should check the rejections: days of 0, 367 and non-numbers, a malformed date, --from without --print-schedule, a missing --project, and --print-schedule together with --config. Finally, --help together with --print-schedule should still return help.